With --progress on a terminal, the CLI's progress line shows only a percentage that restarts for each chunk. It never says how many bytes a scan or the output copy has covered, or how large that phase is. Users want the line to count bytes for each phase, both for the scans and the copy.

Right now CliHost passes AppendLog straight to WriteLine, and SetGauge hands the percent to bar_.Show. The bar has no idea which phase is running or how big it is, so it can only print a bare percent. The job already opens each phase with a log line, msg::kScanningLeading, msg::kScanningTrailing or msg::kCreatingOutput. So I will move AppendLog out of line and have it look at the line and call bar_.StartPhase with a byte total and a sweep direction before writing it. The bar probably needs that StartPhase and a Sweep enum, which I have to check or add. A scan's total is the input file's size from std::filesystem::file_size. If that call fails, I use 0 rather than guessing.

The copy's size is harder, because it only reaches the host as text in the OutputSize figure. In ShowFigure I keep the digits of that text and drop the grouping separators, then store the result in a new int64 outSize_. The caption must not contain digits, or they get mixed into the number. The old parameterized test pinned per-chunk percents. The new one should check that the trailing scan starts at "0 B / 2.93 KiB  0%" and that the copy shows a 1.95 KiB total.